The JSON nesting limit is defined separately in several places: the tokenizer loader, the node-merge code, and the sandbox job and report handling. These copies could drift apart. Every JSON parse in the project should enforce a single shared depth limit, so that changing it happens in one place.

This file defines its own `constexpr int MAX_NESTING = 128` in an anonymous namespace. `Tokenizer::from_json` checks it in the `json::parse` callback and throws `TokenizerError("nested deeper than 128 levels")` when `depth` exceeds it. The node-merge code has the same private constant. The sandbox keeps `MAX_JSON_DEPTH` in its internal header. So there are three copies of one policy. I'm moving all of them onto `orvu::json::MAX_NESTING` from core/json_strict.hpp, which the sandbox already relies on through `json::nests_deeper_than` and `parse_strict`. I'm not moving the tokenizer onto `parse_strict`, because this file only needs the constant and its callback and `TokenizerError` path should stay as they are.

The shared constant is a `std::size_t` and the callback's `depth` is an `int`, so I cast `depth` to avoid a signed/unsigned comparison. Depth is never negative, so the cast is harmless. The error message still hardcodes 128, which is only right while the shared value stays 128; I should check that. The local constant goes, and the include is added. A test should show that input at the limit loads and input one level deeper raises `TokenizerError`.